Workbench members still have the old form-era names: ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid, TransGrid, OUTeps, MemoDXF and similar. They are opaque, mix languages and say nothing about what each table holds. Rename them after their content, so code and tests read clearly. Nothing the user sees should change.

The kTables array maps each user-facing key prefix ("main", "screw", "tabslot", "spiral", "bobbin") to a member pointer on Workbench and to its list of row symbols. It points at ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid and TransGrid. I'm renaming those members in the Workbench header to boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable, so these pointers have to follow. While I'm in the header I'll also rename the document and flag members (epsDocument, dxfDocument, closeLastOutline, frameAllowance, templateLabel) and the two header-writing functions.

The key strings and row symbols stay exactly as they are, because users type them in commands like "bobbin.t= 2". Only the C++ member names move. The comments in default_tables that pair each factory with its member need updating too. So do the tests that reach into b.wb directly. The GUI test also finds widgets by object name, so the widget names it looks up, both grids and tabs, must change to match. The rest of the project still needs a look for leftover references. The existing TableKeys tests already check that each prefix still writes to the right table, and that bad keys leave boxTable at its default.